The screen recorder keeps a converter for every size of changed rectangle it has seen, up to a fixed count, and empties the whole cache when it fills up. Converters for large rectangles each bring their own worker threads, so a recording whose large changes keep taking new sizes can hold many idle threads at once. A burst of large sizes also flushes the small converters that are still useful. The number of large converters held at once should stay small. Small rectangles should keep their roomier cache. Every change should still convert correctly, of whatever size, before and after a cache empties.

Today `PatchConverter::contextFor` looks the width and height up in a single map, `contexts_`. On a miss it calls `clear()` once the map already holds `kMostSizes` (64) entries, then allocates a new SwsContext. Only after that lookup does it decide whether the rectangle is at least `kBandedPixels` and so needs a banded, two-threaded converter. Small and large converters therefore share the one budget of 64. In the worst case that means dozens of banded contexts, each with its threads, all kept alive until the cache happens to fill. When large sizes push the map to its limit, every small context is thrown away with them.

I could lower `kMostSizes`, but that would punish the cheap small converters, which a screen legitimately shows in larger variety. I could also evict only banded entries from the shared map, but that makes `clear` selective and muddles the count. Splitting the state is simpler: keep `contexts_` for small sizes and add a second map, `banded_`, capped at `kMostBandedSizes` = 4. I'll compute `banded` first, pick the map by reference, and run the same find, clear-if-full, allocate and emplace logic against it. `clear` becomes a static function over either map, behind a `Contexts` alias, and the destructor has to free both maps. A rectangle's area decides which map it belongs to, so a size always lands in the same map and a lookup never misses because it searched the wrong one.

The edge cases are in the cache turnover itself. A cache is emptied only on a miss and only when it already holds its limit. The new context is created right after that, so the converter that was just built is the one used. A hit never clears anything. Failure paths still free the half-made context and return nullptr, as they do now.

The test should make both caches empty repeatedly within one recording. A small square grows by one point a frame for 72 frames, more than the 64 small slots. A screen-wide square cycles through 7 heights, more than the 4 banded slots, and both alternate colours every frame. Those rectangles probably fall on either side of the banded threshold at the recorder's scale of 3, but that is worth checking. The decoded video should show the right colour at the small square's far corner and at the large one's bottom in every frame, which proves each size was converted whole by a converter of its own dimensions, across every emptying.